The media server can be made deaf. Each client connection costs a file descriptor, and we run with whatever default limit we inherit, so enough idle connections leave us published but unable to accept anyone. The process keeps running and stays present, so nothing replaces it. A server that cannot take connections should end with a status that tells the supervisor so, letting a fresh one start. Also, description folders from servers that crashed pile up in the runtime directory and should be cleaned away when a new server starts.

Today main closes inherited descriptors, ignores SIGPIPE and goes straight on to parse the interface and port. It never touches the descriptor limit, so the server lives with the inherited soft limit. DescriptionFolder makes a mkdtemp folder named MediaServer.XXXXXX under RuntimeDir(), or /tmp if that is empty, and removes it only when we end normally. A crash leaves the folder behind. UpnpServer is built from interface, port, name, udn and folder path, and main always returns 0 once the loop ends.

The HTTP side is getting a connection guard on each context's soup server, and UpnpOptions is gaining an onStuck callback that fires when a device's server can no longer accept connections. My side in main is to raise the descriptor limit as far as we are allowed, right after ignoring SIGPIPE. Then I pass a callback that sets a flag and quits the main loop. After teardown, main returns 3 instead of 0. I end the process rather than trying to recover in place. A stuck listener is hard to revive from inside, while ending removes our presence, and the periodic check of whatever keeps us running starts a clean server. The distinct exit status makes the reason visible.

For stale folders, I sweep the runtime directory before mkdtemp. Per the comment, we are then inside the publish mutex, so no live server owns a folder there, but that ordering still needs checking against TakeOver. The match must be tight: exactly 18 characters starting with "MediaServer.", a directory, not a symlink, removed with remove_all under an error_code so that failures are ignored. I skip the sweep when we fall back to /tmp, since that directory is shared with other users and programs.

Tests should start the server with a low descriptor limit, around 256. Idle connections beyond that must not leave it both present and deaf: it either keeps serving or ends. Thousands of keep-alive requests that clients close should leave the descriptor count near where it started, and Browse should still work. A folder left behind by a crashed server should be gone after a restart.